Several gateway test files each carry their own hand-rolled loop for counting how many times a string appears in a log. The copies differ in name and return type, and one clashes with a vector-counting helper. I want one shared counting helper used everywhere, so the tests stay consistent and easier to maintain.

In this fixture, Count takes LogText() and walks it with find, restarting at pos + 1, so overlapping occurrences are counted too. The same loop also appears as LogCount in another fixture, as a file-local CountOf in the service test, and as a lambda returning long in the processing test. That last file already has a CountOf over a vector of call names, which would collide with a shared string version. I'm putting the string counter in one support header, next to esito_of.h, and keeping the find-from-pos+1 semantics so no assertion changes meaning. Count and LogCount stay as thin wrappers, so their callers don't change.

The vector-counting function in the processing test gets renamed to CallsOf to avoid the overload confusion. Its call sites have to follow. The lambda goes in favour of the shared helper. I'm not changing behaviour, so the existing expectations, for example the "Tentativo 10\r\n" count of 3, should still pass unchanged and act as the check.